The test that checks the bordered window appears only at the first border toggle is heavier than it needs to be. It counts bordered windows before and after, which needs a helper that collects every matching window on the thread, and then checks many details one by one. I want a shorter test that still proves the main points: there is no bordered window before it is needed, and after the toggle the pair's current window is the new bordered one. That window must be shown, disabled while the command runs, and keep the photo in the same place on screen.

Today `OwnWindows` walks every top-level window of the current thread with `EnumThreadWindows` and gathers all of the given class into a `std::vector`. `FindOwn` is a thin wrapper over it that returns the first match or null. The vector exists only for the first-toggle test. That test builds a second `PhotoWindowPair` next to the fixture's `m_pair`, and the fixture's pair probably already owns a bordered window on the same thread. So the test cannot ask whether a bordered window exists. It has to record a count in `borderedBefore` and compare it with the count after the toggle.

The cleaner route is to clear the thread first. If the test calls `m_pair.DestroyWindows()` before making its own pair, no bordered window of this thread should be left. Absence then becomes a plain `EXPECT_FALSE(FindOwn(kBorderedClass))`, and after the toggle `FindOwn` returns the one window that was just made. Once nothing needs a count, `OwnWindows` and the `<vector>` include can go. `FindOwn` can keep a single `HWND` in its search struct, and its callback can return FALSE as soon as it has a match so the walk stops early. `EnumThreadWindows` reports FALSE when the callback ends the walk, but the helper ignores that result, so nothing changes there. The helper still returns the first match in enumeration order, as the old `front()` did, so other tests that call `FindOwn` should see the same result. I still need to check that the fixture's teardown copes with `m_pair` being destroyed early, since it probably calls `DestroyWindows` again. That second call should do nothing.

With a single bordered window in play, `ASSERT_EQ(pair.CurrentPhotoWindow(), bordered)` says that the new window was made and that the pair has switched to it. That covers the old inequality with the borderless handle and the count going up by one, so the test no longer needs to keep the borderless handle. Visibility and the disabled state fit in one expectation whose message names both: it is shown, and it was made while a command runs. The inner rectangle check against {400, 300, 550, 400} stays, because keeping the photo in place is the point of making the twin "in step".

I leave out the caption read-back and the check that the borderless window is hidden after the toggle. I think they belong to the toggle itself more than to the lazy creation. Whether another test already covers the caption after a toggle still needs a look. The comment above the test shrinks to match: the twin comes at the first toggle, in step.

In the end the test should pin down four things. No bordered window exists before the first toggle. Afterwards exactly the window `FindOwn` finds is the pair's current one. It is visible but not enabled. Its client area sits at the placed position with the picture's 150 by 100 size.